When a run's standard output is appended to a file in a mount under a sandbox whose root is a pass-through FUSE view, it is refused. But root in the host's PID namespace gets a wrong reason: it says the output is stored in the evidence ev.img itself. The refusal should name what holds the evidence, so users see the real path to it.

Root in the host's PID namespace sees the sandbox root's FUSE server holding files, and that reason is reported first. The server holds those files, the sandbox's programs, only to read. A view whose server holds its store only to read writes that store anew whole, sources and all, so such a store is a container. The held places did not record which FUSE view they belong to, so a file the server held was reported as the evidence itself. I plan to record the view, its device or 0, on file_identity and on place, and pass it through identity_from and held_place. A file held both to read and to write counts as written in place, because the writer is met first.

The test follows this change. In the server_seen case, where both `who` and `pids` are empty, it expects "stored in what holds the evidence ev.img through the FUSE mount at / (fuse)". The other cases still expect the record wording, and the test still waits until the image is no longer held.